The 7z test helper carries a small locale-switching class, used in exactly one place, so that libarchive writes UTF-8 entry names correctly when the thread locale is "C", as in CI. The test helpers are being trimmed down. This one should do the same job with less code. UTF-8 names must still round-trip, and the caller's locale must be restored afterwards.

Today `SevenZWriter::write()` builds a `ThreadUtf8Locale` from an anonymous namespace. Its constructor calls `newlocale` for LC_CTYPE with "C.UTF-8" and switches the thread to it with `uselocale`. Its destructor switches back and frees the locale. It exists only for this one function, and the surrounding helpers (the zip writer, the mobi writer, the epub builder) are all losing one-off helpers and long comments. So I am folding it into `write()`. The function creates the UTF-8 locale, switches to it only if creation worked, and keeps the previous locale. After `archive_write_free`, and before returning `ok`, it switches back and frees the locale. The comment about libarchive converting names to UTF-16 through the thread locale stays, shortened.

Dropping RAII means every exit has to pass through the restore. I still need to check the middle of `write()` (the entry loop) for early returns, because any return there would leave the thread in C.UTF-8 and leak the locale. I also need to confirm that all failures only clear `ok` and fall through to `archive_write_close`.

The restore is guarded by `utf8` rather than by `previous`. If `uselocale` somehow returned null, calling `uselocale(nullptr)` would just query the current locale, so that case does no harm. If "C.UTF-8" does not exist, nothing is switched, which matches the old behaviour.

The existing tests that pack non-ASCII names into 7z archives should keep passing unchanged. A useful extra check is that the thread's locale after `write()` is the same as before.